Setting max_monitor_threads to a value too large for 32 bits (for example 4294967296) silently wraps to 0 or some other small number. A value of 0 means no monitor ever runs, and nothing is logged. Values beyond 32 bits should be rejected the same way non-numeric values are today: keep the default and log a warning.

Today MonitorMan::initialize skips leading blanks in the max_monitor_threads text. If a digit follows, it parses the rest with strtoull and casts the result to uint32_t. Otherwise it keeps the default and logs "max_monitor_threads is not a number". The digit check catches empty or wordy values, but the cast silently truncates anything above UINT32_MAX. 4294967296 becomes 0, and because strtoull saturates at ULLONG_MAX on overflow, even larger inputs become 4294967295. So a typo can disable every monitor.

I'll replace strtoull with a small digit loop that accumulates into a uint64_t and stops as soon as the value exceeds UINT32_MAX. This handles overflow without relying on errno and never lets the 64-bit accumulator overflow. The leading-digit requirement stays. Trailing non-digits after a number are still ignored, as strtoull already did. UINT32_MAX itself remains accepted. Out-of-range values take the existing warning branch, so the comment needs updating to cover both cases. Tests should cover 4294967295 (accepted), 4294967296 (default kept, warning logged), a very long digit string, and leading blanks.